The demo data generator test runs the generator twice, one run after the other, into separate folders. This makes the test slower than it needs to be, and it never checks that two generator processes can run at the same time. I want the first two runs to happen side by side. The byte-for-byte comparison must still hold.

Today the test calls `generate(one)` and then `generate(two)`, asserting after each that the exit code is 0. `generate` shells out to the KARVESSA_DATAGEN binary through std::system, once per folder, and the two folders sit under different temporary paths. Nothing is shared between the two runs, so they can overlap. Running them together shortens the test. It also shows whether the generator writes anything outside its target folder, or depends on timing, because that would come out as a difference between the two trees.

I'll start the first run with std::async using std::launch::async, so it really runs on its own thread and is not deferred. The second run happens on the current thread. I need `<future>` for this. Before asserting on either exit code I get the future. If an ASSERT failed first, the test would return early, and the future's destructor would still block until the first run finished, so joining it up front is simply clearer. The rebuild step later in the test stays sequential. The Differences check between the two trees still pins down determinism, which is now stronger because the runs overlap.